Several test and benchmark sources each keep their own copy of two small helpers: one counts the descriptors the process has open, and one opens a TCP connection to a loopback port. The copies are not quite the same. Some ignore a failed socket or connect, one quietly fixes a small receive buffer, and other places write the connect out inline. When they drift, fd-leak checks and attack tests measure different things in different places. I want one shared version of each, used the same way everywhere, that reports a failed blocking connect clearly.

Right now this benchmark file defines `openFds`, which counts the entries in /proc/self/fd, and `connectTo(port, blocking, rcvbuf)`. `connectTo` creates a socket, sets SO_RCVBUF when it is asked for, and connects to 127.0.0.1 while throwing away the connect result. `BM_SoapDuringSlowPeers` and `BM_SoapDuringBurst` use `connectTo`, and the burst benchmark records `openFds` before and after as counters. The attack-loop tests keep a second `openFds` plus a `connectNonReading` that fixes the buffer at 4096 and returns -1 on a failed connect. The attack-loop and Gena tests also open non-blocking filler sockets inline.

So the same two ideas exist as several slightly different copies, and that is the real problem. The fd count is used as a leak baseline, so it should be computed by exactly one function. The connect helpers disagree about what a failure looks like, and that kind of disagreement is easy to miss in a test.

I'll put both helpers in the rawnet test utility, which already has `listenTcp`, inside the qntest namespace, as `connectLoopback(port, blocking, rcvbuf = 0)` and `openDescriptors()`. Another option would be to keep the benchmark's `connectTo` and copy it into the other files, but that just keeps the copies. It also keeps the silent failure that `connectNonReading` was right to avoid. The shared version returns -1 when `socket` fails. It also returns -1, closing the fd first, when a blocking connect fails. A non-blocking connect is still expected to be in progress, so for that case the helper returns the fd whatever connect reported, and the filler loops keep working. The 4096 buffer moves to the call site of the never-reading peers, so the intent stays visible there. The header comment should state the blocking/non-blocking contract, since that asymmetry is the part that is easy to get wrong.

In this file I drop `<dirent.h>` and both local definitions and switch the call sites to the new names. I should check whether `<sys/socket.h>` and `<arpa/inet.h>` are still needed, because `send` and other calls probably still use them. One edge case: the benchmark loops push the returned fd without checking it, so a -1 could now land in the vector during a refused blocking connect. That was already possible from a failed `socket` call before, so the behaviour is no worse, but closing those fds later should tolerate -1. The benchmark and test files also need to pick up the rawnet header and the qntest namespace, and that still needs a look where it is not already included.

Behaviour is unchanged apart from the error return, so the existing `fdsBack` checks and the `ASSERT_GE(fd, 0)` in the stalled-peer test are what pin this down. They should keep passing. A failed blocking connect should still surface as an assertion failure there, as it already did with `connectNonReading`.